The expenses page marks which cap a month or day field gets with a string ("12" or "31") that storeField compares at run time. A typo in that string would silently apply the day cap. The cap kind should be checked by the compiler, not by string matching.

At present storeField and datePartChanged take a const char* cap. A null pointer means no cap. Otherwise storeField turns the pointer into a string_view and compares it to "12" to choose cappedMonthText; any other text falls through to cappedDayText. The string carries meaning only through that one comparison. A misspelled or unexpected value gets the day cap with no warning, and a reader has to work out that "31" is just a tag. A scoped enum with None, Month and Day in the class makes the three cases explicit, defaults cleanly to None, and rejects anything else at compile time.

I'm keeping the existing behaviour: None skips capping, Month caps to 1–12, Day caps to 1–31. Both declarations and definitions change, along with the two TextChange handlers. Other callers of storeField that pass no cap should probably rely on the default, but that still needs checking. A test should confirm that month text is capped to a month and day text to a day, and that fields with no cap are stored unchanged.